The OpenSave header misdescribes two properties. FileExt is really a character position, and MaxFileSize counts bytes of 8-bit text including the NUL. A path that is too long is now refused while the dialog stays open, not returned as a cancel. Callers need the documentation to match this behaviour.

Until now answerWithPath measured nFileOffset and nFileExtension in bytes of the 8-bit path. A path that did not fit in nMaxFile made it return 0, so the dialog came back looking like a cancel. That is what the MaxFileSize comment promised, along with "characters" and "below 1". The record side now converts the path back with fromRecordText, so the positions are characters that index the FileName OpenSave holds. The room is pathRoom, which is nMaxFile less one for the NUL and is counted in bytes. The open dialog refuses an overlong choice with a message and stays open. I only correct the comments. FileExt says it counts characters. MaxFileSize says it covers the path and its NUL in bytes, that the buffer holds MaxFileSize + 1 characters, and that a too-long choice keeps the dialog open. It also says a value below 2 leaves no room, so the dialog can only be cancelled.

I still need to confirm how MaxFileSize is passed to nMaxFile, so that the "below 2" bound is exact. Tests should pin down three things. A non-ASCII name must give FileExt in characters. A path one byte too long must be refused with the dialog still open. A small MaxFileSize must allow only a cancel.